The world-audit tool's main works out the default --jobs value itself, from the core count and the audit's job cap, and passes it into the CLI parser. Other tools that take --jobs need the same default and the same validation. Both should be defined once, in shared tool support, so every tool behaves the same way.

Today main computes the default from std::thread::hardware_concurrency(). A result of 0 becomes 1, and anything else is capped at world::kMaxJobs, which is 1024. That number goes into parse_world_cli as default_jobs. The parser then checks the --jobs text on its own: parse_decimal_u32 must succeed, the value must be nonzero, and it must not exceed kMaxJobs. This keeps the policy split between main and the world CLI, and another tool would have to copy it. I'll move the cap constant into tool support along with a default_jobs() and a parse_jobs() that returns either the value or the usage-error text. parse_world_cli then drops its second parameter and calls both itself. That leaves main with only the args, and the algorithm and thread includes can go.

Any other callers of parse_world_cli, and any code that uses world::kMaxJobs, probably need a look. A test should pin the bounds 0, 1, 1024 and 1025, a leading '+', non-numeric text, and the exact error message. It should also check that the default falls between 1 and kMaxJobs.